The window's own tool calls have no way in through the control port. A client marked as the window's own is refused at hello whatever token it sends. I want a separate local endpoint, with its own token, that other threads can ask for. A client that connects there and greets with that token should act as the user: confirmations answer as the user, and the log attributes its actions to the user. Such clients should not count as outside control clients.

Right now `api_control_hello` returns `!c->own && tokens_equal(...)`, so an own client can never pass. `accept_on` already takes an `own` flag, but `api_control_pollfds` and `api_control_poll` only watch `g_ctl_ls`, so nothing ever accepts on an own listener. I'll add a second listener, `g_own_ls`, with a token `g_own_token`. The token comes from `plat_random` once, in `api_own_init`, as 64 hex chars. The listener opens lazily in `api_own_endpoint`, which returns its port and copies the token. If no token was made, no listener opens and the port is 0. I keep it apart from the control token so the window's trust doesn't hinge on the outside port being open. Other threads ask for the port and token, so a mutex guards them. The poll side reads the socket through `own_listener`, and hello compares under the same lock. `api_own_close` runs on the simulation thread, drops every own client, then closes the socket. `api_own_digest` gives a SHA-256 hex of the token, probably so it can be passed around without the token itself.

The test should check several things. A wrong token gets the "with the right token" refusal. The right token lets a `line` get queued. `confirm` answers `"yes":true,"by":"user"`, and `show` says there is no window. `api_control_clients()` stays 0. At least one `ai.window.action` record carries `who.kind` user.